The code still uses the inherited form-designer names: read_dig_file, Form2.Grid2, Form1, Picture1_MouseDown, Command1_Click with index numbers, and so on. These say nothing about what each piece does. Tests and code should name things by their role (project file, control table, image window, tool choice), so readers can follow them without a map of old form controls.

The application object still exposes designer-era names. The picture box and axis lines live under form1, the panel's tables are Grid1 and Grid2, and actions go through handlers like Option1_Click, Command1_Click(app, 2) and Command2_Click(app, 1), where a bare index picks the action. The sample-project test opens the project with read_dig_file and checks Form2.Grid2.rows(). I am renaming these by role. Members become image_window, panel, point_table, control_table and frame. The indexed command handlers become one function per action, such as recalculate_spline and save_digitized_points, rather than a renamed dispatcher that still takes magic indices. Project I/O becomes read_project_file and write_project_file, because the .dig extension is a detail of the file format.

This is purely a rename, so behaviour must not move. This test keeps every assertion: six rows, last_control of 4, the image path, and the curve tolerance. Only the accessors change. Every test and caller that touches these names has to switch over together, including the history, log-axis and document tests, or the build breaks.